The page writers that save a page as HTML or MHT report "Hotovo" or "Chyba" by reaching straight into the main form's status bar. That ties the export code to the form, so it can't run or be tested without one. Callers such as the form, the tests and the benchmark should get the result themselves and decide where it goes, or leave it out.

At the moment SaveAsHtml and SaveAsMht call a helper, SetWriterResult, that writes into Form1->StatusBar1 panel 1 when Form1 exists. That is why the writers include the main form header, and why the tests read form->StatusBar1->PanelText(1) to learn the outcome. I will make the writers take a caller-supplied result callback and pass it down to SaveWholePage as well. If the callback is empty, nothing is reported. I am not using another global hook, because that would keep the hidden coupling. I am also not making the writers return a status, because the error path rethrows and a failure can also end early with a message box.

The form's SpeedButton9Click builds a lambda that sets panel 1 and passes it to both calls. The unit test fixture records the last text it receives, and the test checks for "Chyba" after a failed whole-page save and "Hotovo" after a successful one. In this benchmark I just pass {}, placed before the MhtForm argument, so the timing doesn't depend on a form. The state header include also moves from app/ to platform/, so the benchmark's include has to follow. The tests should pin down that an empty callback is harmless and that the error text is reported before the exception propagates.